When a feed entry has a relative link, such as "later.html", the link we record is built from the site link the feed names for itself. It should be built from the address the channel's feed was actually downloaded from, because that is what a relative link in a feed document refers to. This matters when the site and the feed live under different hosts or folders. When the feed address is not known, the channel's own link should still be used.

Today unpackFeedLines takes the current file, the previous file, the types, extraTab and the output lines, but nothing about where the files came from. So any base for a relative link can only come from inside the document, probably the channel's link element. I will add an address parameter right after previous. It is the channel's feed address, with or without a scheme, and it is empty when unknown. Putting it there instead of among the defaulted trailing parameters forces every caller to decide what to pass. newChannel has the url it downloaded from. unpackFeedFile can pass channelAddress(channel) when there is a channel and "" otherwise. The benchmark and the existing tests pass "". I will also declare a helper, feedDocumentAddress, that turns a channel address into the base and leaves an empty one empty.

Edge cases follow from how addresses are stored, which is probably without a scheme. With "feeds.example/x/site.xml", "later.html" should become http://feeds.example/x/later.html, so the last path segment is replaced, not appended to. With "https://feeds.example/site.xml" the test expects http://feeds.example/later.html, so the given scheme does not carry into the link. With an empty address the channel's link must still be the base, giving http://example.org/later.html. The new test runs those three addresses over one RSS file with a single relative item. It checks that unpackFeedLines returns 1, that there are two lines, and that the link line has the exact expected text.